The start-up test for the number of alternatives still checks the parser directly: it includes the shell's Alternativas header and calls Alternativas::LerNumero with a table of expected enum results. That ties the test to an internal helper instead of to what the user actually sees. The same cases should be checked through the input window, by the message it shows when it refuses each entry. That way the test keeps its coverage while the parser stays free to change.

Today the test class has a lerNumero slot. It feeds strings such as "0000000000012", "32767", "32768", twenty nines, "-5", "3a", "3,5", "-" and blanks straight into Alternativas::LerNumero and compares the returned Alternativas::Numero and the short it writes out. It is the only reason the test includes "shell/Alternativas.h". Next to it, numeroDeAlternativas_data already drives the real window with refused inputs and checks the message text, built from a shared `inicio` prefix.

I'll drop lerNumero and the include, and move the refusal cases into numeroDeAlternativas_data as rows. "32768" and "99999999999999999999" expect "não pode ser superior a 32767.". "-5" expects "deve ser superior a 2.". "3,5" expects the "deve ser um número inteiro, escrito somente com algarismos." text. The existing rows for "", "2", "40000" and "4x" already cover empty input, the lower bound, a plain overflow and letters after digits.

Some cases have no row to go to. The accepted inputs ("0000000000012", "32767") produce no refusal message, so this table can't hold them. "3a", "-" and blanks are also left out. Whether acceptance with leading zeros is checked elsewhere still needs a look. The twenty-digit row matters because it pins down that an overflow beyond any integer type is reported as above the limit, not as non-integer. "-5" pins down that a sign is read as a number below the bound rather than as a stray character. I also need to confirm that nothing else in this test file still uses Alternativas before removing the include.